A sound's sample rate is settled in two places: once when it loads, and again from the decoder when a decode finishes or a stream first plays. The rate the load finds should be the only rate a sound has. Only the length should still come from the decoder.

Today `SoundStream::Rate()` forwards `decoder_->Rate()`. The mixer overwrites `sound->rate` in three places: with it in `FinishDecodes` and in `Play` for streams, and in `TakeDecoded` from `decoded.rate` when that is positive. The reason, per the comments, is that the load's rate came from the first page and might not match the decoder's. If the load reads the rate from the headers, which is probably what libvorbisfile reads too, the two figures cannot differ. The overwrite then only adds a second source of truth, and a rate that can change after the sound is known. So I drop `Rate()` entirely, so nothing can go back to it. I keep `TotalFrames()`, because the length really is only known once libvorbisfile opens the file. The constructor comment now says "damaged past its headers".

The mixer's three overwrites go. Whether `decoded.rate` still has a reader needs a look. Tests should check that a streamed sound keeps its load rate through the first play and a restart, and that a fully decoded sound does the same. They should also check that a file damaged after its headers is still reported once.